When the settings folder can't be written, the notice says that changes made now will be forgotten when Tessaview closes. That isn't what happens. Unsaved changes are kept and written along with the next change that can be saved. The notice should say that, so users aren't misled.

cannotSaveText builds the "Your settings cannot be saved." notice. It names the file, gives the reason, and ends by saying Tessaview goes on working but changes made now will be forgotten when it closes. The UnwritableFolderIsReportedOnceAndNothingIsLost test describes different behaviour. The run keeps seeing its own values, such as Height still reading "5865", and probably the pending values get written once a later write succeeds. So the last sentence is the problem. Only changes still unsaved at close are lost, not everything made after the failure. I'll rewrite that sentence to say the app keeps the changes, saves them with the next change it can write, and drops only what is still unsaved when it closes. The title, the opening, and the path and reason arguments stay as they are.

I'd rather pin the wording than rely only on the existing startsWith check, because a check on the start alone would never catch a misleading ending again. In the test I'll add an endsWith assertion on the exact closing text, including the "\r\r" separator before it. On failure it should print the full text with qPrintable so the mismatch is easy to read. Translations or other copies of this message may need a look as well.